Small OS/2-style BMP files with a 12-byte core header fail to load with "Error reading BMP info". This happens when the file holds fewer bytes after the header than a full Windows info header would need. These are valid bitmaps, so the decoder should accept them however short the file is, and the other header kinds should behave as before.

Right now DecodeBMP reads a whole BITMAPINFOHEADER with read_exact before it looks at biSize. If biSize turns out to be the size of BITMAPCOREHEADER, the core branch copies the fields across and then seeks backwards by the difference between the two header sizes to undo the over-read. For a tiny core-header file, such as a 1×1 image with a short palette, the first read_exact runs out of bytes and throws. So a legitimate file is rejected before the core branch ever runs.

I'll read biSize alone first. Then I'll read only as many further bytes as that header kind needs: the core header size when biSize matches it, and a full BITMAPINFOHEADER otherwise. The backward Seek in the core branch then goes away, because nothing is over-read. I'll zero-initialise bi so its unread tail is defined. The core branch presumably still reinterprets the start of bi as a BITMAPCOREHEADER, which works because the bytes land in the same place. A test should decode a minimal core-header BMP that is shorter than 40 bytes after the file header, and check that a normal 40-byte-header BMP still decodes.